A few tests in this file overlap or check too little. The true-colour conversion has two tests where one would do. The check that a broken current file changes nothing probably repeats what the operation-frame test already covers for every operation. The row-band progress test only bounds each slice at one percent or less, so a walk cut into many more, smaller slices would still pass. The intermediate-file naming test repeats what the private-folder test nearly checks already. I want fewer, tighter tests: the exact number of slices pinned, the first-free-number rule kept, and nothing lost.

Today ConvertToTrueColor has an end-to-end test and a second test with two jobs. Its first half writes a four-byte "BM" stub as the current file and expects "failed to read the file" and then "failed to convert the image to 24 bpp", with the path and the modified flag unchanged. Its second half sets a source image and expects saveAsTrueColor to a folder that does not exist to fail and release both pictures. The OperationFrame test just above is named for the progress, zoom and failure text of every operation. It probably already covers the broken-input path through the shared frame, but I need to confirm that before I drop it here. The failed-write half is specific to the true-colour save, so I keep it and move it into the end-to-end test, which I rename to say so. The session and frontend there are already set up.

The row-band progress test is the weakest. For every slice it asserts only that end - begin is at most max(1, rows / 100). That allows a worker to cut its band into single rows, or to give its last slice an odd length, and the test still passes. The real rule is that each band is walked in slices of one percent of the rows, with the band's last slice shorter. A count of calls pins that exactly. I add a counter under the existing mutex and give each case its expected slice total. 1000 rows makes 100 slices with one or two workers. 7 rows over 2 workers makes 7. 333 rows over 3 workers is three bands of 111 in slices of 3, so 111. 1005 rows with one worker is 100 slices of ten and a short one, 101. 1005 rows over 2 workers is bands of 502 and 503, 51 slices each, 102. I spell out that last case in the comment because it is the one where the short slices come per band, not per picture. I check progressNow and the call count together in one tuple so a failure shows both.

The case list becomes a list of tuples with a short comment naming the fields. The SCOPED_TRACE stays as it is. The rest of the test is unchanged: band order, each row seen once, and the progress positions.

NamesHaveThreeDigitsAndTheFirstFreeNumberIsTaken checks intermediateFileName at 7, 42 and 999. It then checks through the Folder helper that 0 is taken first and that 1 fills the gap between 0 and 2. The private-folder test already asks for two paths in a row and checks the second against __VL_001.dib. Creating __VL_002.dib before the second request makes it the same gap case. Comparing both filenames to the literals __VL_000.dib and __VL_001.dib pins the three-digit zero padding. The later loop still calls intermediateFileName for 417 and 999, and the cleanup then checks that those files go. So the separate test adds nothing, and I remove it. I take 2 out of that loop because the file now exists earlier. The "others" list, with names like __VL_0000.dib and __VL_12.dib, still shows that wrong widths are left alone.

The removed test also checked that the Folder frontend recorded no messages. The ScratchStore test still makes that check on the same helper, so I see no loss. Folder and touch stay because other tests use them.

What the tests must pin after this: the failed true-colour write still reports the create error and frees both pictures. The exact slice count for each rows-and-workers case. The first free number, including a gap, in three-digit form. I run the suite to make sure the new slice counts match what forRowsWithProgress really does.